A controller picks its own short name and sends it to us, and we copy it into the operation record, its text and CSV exports, the controllers list and the panel label exactly as it arrives. If the name holds a line feed followed by a date, the saved record shows a second, forged entry. Any control character in a controller's name should be shown in escaped form, so that every entry stays on one line wherever it appears.

Today both the session's ShowNodeIdentity and the watch's IdentityOf take the ShortName field, cut it at the first zero byte and convert it from GBK to UTF-8 with text::GbkToUtf8. Nothing in that path touches control characters. A name such as "X\n2026-12-13 09:59" therefore reaches the record and Label1 with a real line feed in it. When the record is saved as text, that line feed starts what looks like a new timestamped line.

I will escape the name once, where it is read from the reply, and not in each output. I am adding a helper in text/ControlEscapes.h, ShownName, which does the zero-termination and the GBK conversion and then writes control characters as escapes such as "\n". Both callers switch to it. Fixing only RecordAsText would leave the CSV, CellText and Label1 still carrying the raw byte. Escaping at the source covers every place the name ends up, and it keeps the existing behaviour of showing a trailing half GBK character. The name is limited to 18 bytes, and the test name fills all of them.

The test should read the forged name, write a short name so that the check records the name a second time, then receive the forged reply again. It should then pin down several things. There are two record lines. The text export has exactly two line feeds and contains the escaped name in its quotes. The CSV has three line feeds, one header plus two rows. CellText for the ShortName column returns the escaped form. Label1 holds no raw line feed.